The vectorised math layer covers elementwise exp, log and atan over arrays, each with a scalar, AVX2 and AVX-512 tier chosen once at start-up. It has no square root. We want to add a pseudo-Huber norm, sqrt(1 + r^2) - 1, alongside a plain squared-error norm. That norm needs a square root over whole residual arrays, for its values, slopes and curvatures. The square root should go through the same tier dispatch as the other functions. It must also give bit-identical results on every tier, so objective values do not depend on the machine.

The dispatch file keeps a Routines table of function pointers with exp, log, atan, softplus and its adjoint. The table is indexed by VectorTier. Each public vec_* wrapper forwards through routines(). Adding a square root means a new slot in the struct and a matching entry in each of the three table rows. Because the rows use positional aggregate initialisation, the new entry has to sit in the same place in all three, here after atan. It also needs a scalar_sqrt built on scalar_loop with std::sqrt, and a vec_sqrt wrapper. The AVX2 and AVX-512 routines come from the lane structs and a new kernels::sqrt template.

I could let the pseudo-Huber code call std::sqrt in a plain loop. But the other transcendental work goes through this layer, and a vectorised path is the point. Unlike exp, log and atan, sqrt needs no glibc vector library. The hardware instruction is correctly rounded, as is std::sqrt, so all three tiers should agree bit for bit. The header comment for vec_sqrt promises exactly that. On AVX-512 I use the masked form with a full mask, because GCC 12 warns about the undefined source register of the unmasked intrinsic.

The edge cases are NaN and negative inputs, which should give NaN on every tier as the scalar sqrt does. Zero and infinity pass through. The kernel pads partial vectors with 1.0, so the padding raises no floating-point exception. A test should run vec_sqrt under each selectable tier and compare the bits against std::sqrt. It should cover lengths that are not a multiple of the lane width, plus NaN, negatives, ±0, infinity and subnormals.